Filtering a text of many megabytes into dialect costs far more memory and time than it should. The text is copied several times on its way through the filter, and every word that is looked up in the dialect table first becomes a temporary string. The output should be written straight into buffers the host takes over, which means its size must have a known upper bound before writing starts. Lookups should also work on the words in place, without a copy each. Results must stay exactly as they are today.

Today `lookup` builds a `std::string` from the lower-cased word just to call `find` on `words`, so every word of the text costs a temporary string. Both maps use the default hash and `std::equal_to<std::string>`. A transparent hash over `std::string_view`, together with `std::equal_to<>`, lets `find` take the view directly. I use one `Map` alias for `words` and `twoWords` so the two stay consistent. `lookupTwo` probably deserves the same look, since it sits beside `lookup`.

The caller wants to malloc the output buffer once and have `dialectInto` fill it, so it needs a bound on how far the text can grow. `Index` already walks every pair to find `longest`. While it does, I can record, for each pair, the replacement's bytes divided by the key's bytes, rounded up, and keep the maximum, starting at 1. The division rests on one argument: a word that lower-cases to a key is never shorter in bytes than the key, so replacing it multiplies its length by at most that ratio. For two-word pairs I divide by the lower-cased key, which includes the space. Exposing the value as `longestGrowth` next to `longestKey` keeps the header self-describing. I also trim the `longestKey` comment there, because the "three times" reasoning now lives with the lower-casing code.

One edge case: an empty key would divide by zero, so I need to confirm the tables contain none. A test should check that every pair's replacement fits within `longestGrowth` times its key, that lookups give the same results as before for mixed-case and non-ASCII words, and that filtered output never exceeds the size bound.